The Printer Alignment dialog shows only the two offset spin boxes and an explanation. Users change numbers blind and have to print a form to see where the text lands. The dialog should also show a preview of the next print of the current piece against the form's outline, moving as the offsets change. The view can be a close-up of part of the form or the whole form.

Today TF_Align is a 297 by 158 dialog holding GroupBox1, Label1, spinLeftRight, SpinUpDown, btnOK and btnCancel. AlignmentCommand takes only the settings and a parent, so the dialog has nothing to preview. I'm keeping the existing controls exactly where they are, in the top 297 by 158, and adding a preview group below them. That makes the dialog 297 by 384. It holds a combo box for the area shown and a MailerPreviewView whose items move when either spin box changes. Growing the dialog downward seems better than packing the preview beside the spin boxes. It leaves the familiar layout and the explanation text untouched.

The dialog needs the page to draw, so AlignmentCommand gains a PiecePreview argument. The main window builds it through NextPiecePreview, which first refreshes the numbers in case another copy has printed. TF_Align's constructor takes it and a page geometry as defaulted arguments, so existing callers still compile. The dialog test should pin the new size and check that the group box, both spin boxes and both buttons still lie inside the 158-pixel band. It should also check that gbPreview starts at or below y 156. The OK/Cancel/Esc test only needs to pass an empty PiecePreview{}. Cancel and Esc must still leave the settings unchanged, even though the spin boxes now also drive the pane.